The image-context test only checks that a written PNG file begins with the PNG signature. Nothing shows that pixels written to the file come back intact, and tests have no way to open a PNG as an image context at all. Veilhost snapshots are about to become real PNG files, so tests need to load such a file and check its size and pixel values.

Today the SizesPixelsAndPNG test fills a 7×3 context, checks pixels, then calls cg_image::writePNG and reads back only the first eight bytes to compare them with the PNG signature. Writing to a path that does not exist is checked to fail. That shows a file appeared, not that the image survived. With veilhost's --snapshot about to write a PNG of the window, other tests will want to open those files and compare pixels. So I want a read counterpart in the cg_image header, readPNG, that returns an ImageContext (null on failure) sized from the file and converted to 32-bit ARGB. That way the existing readPixel-based pixel helper works on it unchanged. Probably the cairo backend can load the file with its PNG reader and paint it into a fresh context using the SOURCE operator, so the file's pixel format does not matter.

In the test I paint one opaque red pixel at (2, 1) before writing. I keep the signature check but scope the ifstream in its own block so the file is closed before it is read back and removed. Then I check that the reloaded width and height are 7 and 3, that (2, 1) is {255, 0, 0, 255}, and that its neighbour (3, 1) is fully transparent zero. That pins down both the position and the alpha handling. I also check that reading from the non-existent directory returns null.